The title artwork and the star-map picture paint their own night sky. They use a gradient with a purple glow and a scattering of random dots. The real star map shows a different seeded star field, so the pictures don't match the map they advertise. The pictures should show the same kind of star field as the star map. Each picture should still look the same on every run, and the two pictures should still differ from each other. That keeps the artwork visually consistent with the game screen it introduces.

Today DrawNightSky fills the pixmap with a diagonal linear gradient running from deep blue through purple to near black. It then lays a radial purple glow over that, centred near the right side. After it, DrawStars places a number of small ellipses using a QRandomGenerator seeded with a fixed number. The star count scales with the area: width times height over 180 for TitleArtwork, over 90 for StarMapPicture. The seeds are 1103 and 4711. Star brightness and size are drawn at random, with some stars at radius 1.1 and the rest at 0.55. None of this matches what the star map itself draws. That is the cause of the mismatch: there are two separate sky recipes.

I want one recipe. GenerateStarField, from StarField.h, takes a size and a seed and returns an image. That is probably what the star map already uses, though I should confirm it is the same routine the map view calls. I'll make DrawNightSky take a std::uint32_t seed and simply draw that image at the origin. DrawStars then has no purpose and goes away, along with the QRadialGradient and QRandomGenerator includes. QLinearGradient stays included because other drawing in the file may still need it; I'll leave it. I could keep the old gradient and layer the generated field on top. But the field is drawn at the origin at the pixmap's full size, so it probably covers the whole pixmap, and duplicating the background would defeat the point. I should check that the image really is opaque over every pixel. The pixmaps are created with QPixmap(size) and never filled, so any transparent area would show undefined content.

The callers keep their existing seeds, 1103 and 4711, so each picture stays stable from run to run. The density parameter disappears. Star density now comes from the generator, so the title's sparser sky and the map picture's denser one are no longer distinct. I accept that for consistency. The generator gets the same QSize, so odd or very small sizes are its responsibility. A zero-sized request should be checked to make sure it doesn't produce a null image that drawImage silently ignores.

For tests, I'd pin down three things. Rendering TitleArtwork or StarMapPicture twice at the same size yields identical pixels. The two pictures differ at the same size because of their seeds. The background pixels of StarMapPicture match GenerateStarField with seed 4711 wherever the grid overlay doesn't draw.